When a tab's game process ends, its button should say so by putting a mark such as "(已停止)" in front of the tab's text. Tab button text has a byte limit. The marked text has to stay within that limit, and it must never end halfway through a double-byte character, or the button shows garbage.

Right now CutButtonText handles the limit on its own. If a title fits in kTabTextMaxBytes it is returned unchanged. Otherwise the code walks the string with IsDBCSLeadByte, taking whole characters up to kTabTextCutBytes, and appends "...". That loop only works for the title and its one bound. A marked button needs the same whole-character cut, but against whatever bytes are left after the mark. I'll move the loop into a private helper, WholeCharactersWithin(text, maxBytes), and have CutButtonText call it. The helper also has to stop at text.size(), because the new caller can pass text shorter than the bound. The new MarkButtonText returns the mark followed by the text cut to kTabTextMaxBytes minus the mark's size. If the mark alone reaches the limit, the mark itself gets cut, which also keeps the subtraction from underflowing.

Tests should check these cases. Empty text gives just the mark. A text that fills the limit exactly is kept whole. A text already cut with "..." gets cut again. A double-byte character that would cross the bound is dropped whole. An oversized mark is cut down to 15 bytes. The result is never longer than kTabTextMaxBytes. The header comment needs the new function, and the tab strip's MarkTabEnded will call it.